A two-ended keyset can only read its keys from the start or the end of the query. A window opened in the middle of a large result therefore means reading every key up to that point first. The keyset should be able to read onward or backward from a given row: find that row, count the rows before it, and keep working when that row has since been deleted.

Today RecordsetPrivate keeps the forward key SQL, the reverse key SQL and the count SQL. makeEnds builds a QueryKeyEnds from only those texts. The query's bare condition and its total KeyOrder are worked out in openKeyset and then dropped, so the ends reader cannot build a seek condition ("after this row by these terms") or a point lookup by identity. I want RecordsetPrivate to keep both: condition without WHERE, set for every keyset, and keyOrder, set only when the keyset is two-ended.

Storing the parsed pieces is better than cutting them back out of keySql. Those strings are already joined, and the WHERE may be absent. The header now needs KeyOrder.h. Edge cases: an empty condition must give a plain WHERE, and a term without an expression should turn seeking off. Tests should pin reading forward and backward from a middle row with ties, countBefore, and reading from a row deleted after it was read.